The Studio is hard to find one's way around. Its start-up file also holds unrelated pieces: the pointer position the runs read, the new SVG document and the SVG write options. The header's sections do not say where anything lives. Controls are looked up by quoted strings, so a misspelt name compiles and only fails at run time. The tab handler hard-codes its page count, and some members use an older naming style. I want the members grouped by concern, each group's file stated, control names checked when the code is built, and start-up behaviour unchanged.

The start-up file currently does three jobs. It holds construction, the handler guard and returnToIdle, and it holds FormCreate and TabControl1Change. It also has two extra namespace blocks tacked on: getXMouse and getYMouse, which read the pinned pointer or the host's pointer in the view, and newSvgDocument and svgWriteOptions, which read a handful of track bars and check boxes. Those last four have nothing to do with start-up. I want this file to hold only construction, the guard and start-up, with a one-line comment at the top saying so.

The pointer readers belong with the path handlers, whose own header comment already talks about editing on the image. I'll move them there and widen that comment to mention the pointer the runs read. The SVG pair should go to wherever the SVG output is handled; I still need to pick that file. In the header I'll give every group of members a heading that names its file. FormCreate and TabControl1Change move up under the construction heading, with short comments saying what each does. The top of the header will point to the helpers that work on a Studio from outside: undo, examples, style reset, number fields and the before-snapshots.

Every panel lookup here passes a string literal, such as "btnByParameters", "pbSteps" or "comboStyleSelector". A typo there compiles fine and only shows up when that lookup runs. I'll switch to named constants of distinct kinds, PanelName, EditName and so on, so that a wrong name or a wrong kind of control is a build error. A runtime check would only catch what tests happen to reach, so constants are the better choice. kTabPanels becomes a constexpr array of PanelName. The `tab < 6` bound becomes a comparison against std::size of that array, which needs <iterator>. The existing `tab >= 0` check stays, so an item index of -1 still hides every page. The same switch has to go through the other handler files that call panel_ by string: the path handlers, the live settings in the run code, and probably more. That conversion has to be complete, or the name-based overloads would have to stay alongside.

The start-up members LastStrokeX, LastStrokeY and StrokeMoved will be renamed to lastStrokeX_, lastStrokeY_ and strokeMoved_ to match run_, frame_ and svg_. Every use elsewhere, probably in the path editing code, has to follow. FormCreate keeps its order: the pointer marks start at -10, the canvas scale is 2.0, and the path file is loaded under its own guard.

One behavioural addition: after frame_.phase is reset to 0, FormCreate will call DoWeDisplayFrames. As far as I can tell, nothing in start-up currently brings the frame display into line with the fresh FrameValues, so the controls that depend on it probably reflect the initial control state rather than the computed one until something else calls it. I need to confirm what DoWeDisplayFrames touches before committing to it.

Tests should pin down three things. First, TabControl1Change shows exactly one page for each index from 0 to 5 and none for -1 or an index past the end. Second, FormCreate leaves the frame display in the same state a later DoWeDisplayFrames call would leave it. Third, svgWriteOptions and the pointer readers still return what the controls and a pinned pointer say, after their move to other files.